The offline mix timing in the callback-block benchmark only measures wall time. If the OS preempts the thread, a block looks slow even though the mixer did little work. I want the mix time reported both as wall time and as the thread's own CPU time. Then a preemption spike can be told apart from a real slow mix.

Right now OfflineRenderer::Render brackets mixer_->Render with steady_clock and adds the difference to mixTime_. Whatever the thread spent descheduled lands in the number. The benchmark's max and p99 figures, taken per block, are therefore noisy in ways that say nothing about the mixer. A callback's real cost is its CPU work, but wall time still matters for the deadline, so I would rather keep both than swap one for the other. I take CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call. It is per-thread, which is what I need, and std::chrono has no thread CPU clock. That ties this code to a POSIX-style clock, which probably needs a look on other platforms.

LastMixTime becomes a small struct holding wall and cpu. Engine::OfflineMixTime returns the pair and still returns zeros when there is no offline renderer. The benchmark collects two series and reports median, p99, max and worst percent of the block length for each, under prefixes wall_ and cpu_. In a test, CPU time should be no larger than wall time per block, give or take clock granularity, and both should be zero when no offline output exists.